Some source files do not match the project's clang-format style. Namespace-closing comments have only one space before them, and some long expressions and initializer lists are broken or indented inconsistently. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

In this file the anonymous namespace closes with `} // namespace`, with one space before the comment. The `throw VbError(VbErr::PermissionDenied, ...)` in `FileToReplace` has its message expression hung off the first argument, with the continuation lines aligned far to the right. The configured formatter probably wants three spaces before trailing comments. It probably also wants the long second argument of that throw moved to its own line under `VbError(`, so the `readOnly ? ... : QString()` ternary fits on one line. I will leave the message text, its concatenation order and the EROFS check exactly as they are. Only whitespace and line breaks move.

The other touched files have the same kind of drift: the namespace-closing comment, long string concatenations in `NoRegularFileText`, the `FilesBeside` initializer list, and a test's `startsWith` argument. The test file's include order also needs re-sorting, with `DatabaseFiles.h` after `DatabaseBusy.h` and `gtest/gtest.h` moved within the system headers. No new test is needed. The existing tests, including the one checking the named-pipe message, should pass unchanged, and that shows the text is the same.